The simulated serial ports name each port after its current index. A device node keeps its name when another adapter is plugged in or pulled ahead of it, but the simulation cannot show this. Tests therefore cannot check that a firmware update reopens the port by the path discovery found, even after the box has shifted to another index. The simulation should let a port move to a new index and keep its name.

Today PortName builds "sim:COM<slot+1>" from the slot whenever a port is present, so a name is only a view of the index. I need names to belong to the port itself. I will store a name in Port, set it when AddBox or AddSilentPort creates the port, and have PortName return the stored name. A move operation then shifts the shared_ptr from one slot to another and leaves the old slot empty, so the moved port keeps its name.

One edge case is a new port added at an index whose natural name is still held by a port that moved away. Two ports must not share a name, so the fresh name gets "#2", "#3" and so on until it is unique. The port being replaced at that index gives its name up. The existing test should pin this down: after a box added at 9 moves to 2 and a silent port is added at 7, index 2 reads "sim:COM8", index 7 reads "sim:COM8#2", and index 1 reads empty. It should also check that opening "sim:COM8" by path reaches the box, and that the path fails with NoSuchPort once the port is removed.